Several test files each define their own copy of the two-engine data table: an "engine" column with one row for SQLite and one for PostgreSQL. Some name the rows differently. The tests should share one definition, so that adding an engine or renaming a row happens in one place and every engine-parameterised test stays consistent.

In this integrity test, plantedDiscrepanciesAreFound_data builds the table inline: it adds an Engine column named "engine" and rows "SQLite" and "PostgreSQL". The same three lines appear elsewhere. They sit as a private static engineRows in the demo test, as engines_data in the schema test (with lowercase row names "sqlite" and "postgres"), as an anonymous-namespace engines() in the list model test, and inline in the export and report tests. The copies can drift, and the schema test already has.

I'll put a single engineRows in the TestDatabases namespace, in its own header, and make each _data slot call it. I'm not adding it to TestDatabases.h, so callers that don't need QTest don't pull it in. Here I include the header, add a using for TestDatabases::engineRows, and replace the body. The column name must stay "engine", because every QFETCH(Engine, engine) depends on it. The schema test's row names will change to match the others. Running each converted test should still show both rows.